At zoom 1 the page is laid out for the width of the whole screen. When the section tree is shown beside it, or the main window is narrower than the screen, part of the page's width is out of view and the user has to scroll sideways. The page should instead fit the window it is in, less its vertical scroll bar. It should never be laid out narrower than a readable width, and never wider than the screen's layout. When the page is laid out again, the scroll position should stay at the same place of the page. Any edit and buttons open over a box should stay over that box.

Today `PrepararPagina` sets `m_nAnchoUtil` from `AnchoUtil` with the screen width and the `wxSYS_VTHUMB_Y` metric, which is a thumb height rather than a scroll bar's width. The page's width therefore ignores how much room the view gets. I want a width taken from the canvas's own size that still respects two bounds. The upper bound is the screen's layout, which is what `AnchoUtil` gives today, so the current behaviour stays the ceiling. The lower bound is a fixed minimum of 600, so that a narrow window scrolls across a readable page instead of shrinking its boxes and labels. I clamp between `min(minimum, tope)` and `tope`. That way a screen narrower than the minimum still yields the screen's width, and `std::clamp` never sees a lower bound above its upper one. A window that has no size yet falls to the minimum. For a metric the platform does not know (-1), the test expects the full screen width, so I expect `AnchoUtil` already copes with a negative bar. That needs a check. On the view side I take the larger of the metric and the canvas's size minus its client size, so a scroll bar that is actually shown wins.

Once the layout follows the window, it changes on resizes as well as on zoom. `DesplazamientoTrasZoom` jumps to the top at zoom 1, which is right after zooming out fully but wrong after a resize. I split the proportional carry into its own function with no reset, and the zoom version delegates to it. `CambioZoom` then becomes a thin caller of a shared relayout routine with a flag saying which carry to use.

The old zoom path only reset the edit's font and called `HacerVisible`. The edit and any button it placed over its box stay at their old pixel positions when the box moves or grows. I add a pure mapping that takes a rectangle from a box's old edit area to the new one, keeping its place and its share of the area, with rounding to the nearest pixel. An area with zero width or height gives nothing to scale by, so the rectangle stays where it is. The view records the children over the area before recomputing the geometry and puts them back afterwards.

Tests should pin the window-to-width table: screen-wide, the section tree beside the page, a wider bar, narrow and zero windows, wider than the screen, an unknown metric, and a tiny screen. They should also check that at zoom 1 `CalcularGeometria` gives a view exactly that wide. The mapping needs a pure move, a growth, a shrink, and a degenerate area.